Reading and writing node files makes no promises today about how the graph root's boundaries are kept. A directory link inside the root may lead a read or a write elsewhere. A read may wait on something that is not a regular file, or take in a huge file. New files get whatever permissions apply by default. We want reads and writes to stay within the root, reads to never hang and to be size-bounded, and written files to be owner-only by default.

Right now `Node::from_file` takes a path plus the root and does the reading and the parsing in one step. It only says NodeRead for I/O or UTF-8 trouble and NodeParse for a malformed file or a path outside the root. It says nothing about a directory link on the way, about special files, or about size. `write_to` takes only the root and says nothing about permission bits or linked directories. The scanner needs to change too. It should walk the tree once and then read each file through an open directory cursor (`platform::DirectoryCursor`, `read_file` with `kNodeFileLimit`). That means it has text in hand, not a path to hand to `from_file`. So I'm splitting parsing out into a static that takes the text, the path to use in errors, and the relative path. The lenient `parse_node_file` in scan_policy can then follow the same error rules: NodeRead for text that is not UTF-8, NodeParse otherwise.

I'm also adding a free function that reads a node's text under the same rules as `from_file`, so other callers share one read path. The rules are: stay inside the root, never block, and accept only a regular file of at most 256 MiB. The final file itself may be a link, since the scanner reads with `Links::Follow`. A directory link that leaves the root is refused, with NodeRead for reads and NodeWrite for writes, and the write refuses before anything is written. `write_to` gets a mode parameter that defaults to 0600, so callers can keep an existing file's bits. Tests should cover: a linked directory out of the root failing on both read and write, a FIFO not hanging, an oversized file being rejected, and a new file getting 0600.